Folder paths built on Linux come out with Windows backslashes. Examples are the work folder, the package and inventory paths, the book folder and the folders saved in settings. They should end in "/" so they work and read correctly on this system. A folder that already ends in "\" from older settings should be left as it is.

Today IncludeBackslash appends "\" to any non-empty folder that does not already end in one. So "C:\x" becomes "C:\x\", and every caller inherits that character. GetWorkFolder also appends its own "\" after ExeBaseName. On Linux this produces paths like config\name\ and OUTPATH "/\", and messages that show a backslash before the package name. I want the function to add "/", the system separator. It should still accept either separator as an existing ending, because ini files written earlier store folders with a trailing "\". Rewriting those values, or treating them as missing the separator, would double them up. An empty string stays empty, and a bare relative name like "x" gets "/".

Callers that hard-code "\" need the same fix, GetWorkFolder first. TPacket::AddBackslash probably needs a look too. The tests should pin "/home/x" → "/home/x/", keeping both "/" and "\" endings, "x" → "x/", and "" unchanged. They should also update the expectations that depend on the separator: the work folder, packet paths, setup dialog ini lines and the forming messages.